When an order's goods are not split into piles, every piece of a goods shares the goods number as its pile id and has no origin. Piles of the same goods that differ only in placement then tie on everything the order is sorted by, and they come out in no fixed order. The grid, the pile lists and the loading report can then disagree or change between runs. Such piles should always appear in the order of their first piece, the same way everywhere.

The pile grid query groups HoldList rows by goods, placement type, floor and dx/dy/dz, and orders only by dx, dy, dz, floor and GoodsNo. For an order without piles, the floor column holds the goods number and the offsets are empty. So two groups of the same goods that differ only in PlaceType are equal on every sort key. The database may return them in either order. The pile lists built from that result, the grid, and the report would then follow whatever order the engine chose, so the bffsList order and the report's numbered lines are not reliable.

I will add min(HoldList.ListId) to the ORDER BY after GoodsNo, so tied groups come in the order of their earliest piece, which is build order. PlaceType goes last as a final tiebreak, so the order is fully fixed. I prefer this to sorting by PlaceType alone, which would put placements in text order instead of the order they were loaded. I also prefer it to sorting in C++ after the read, because then each consumer would have to repeat the sort. loadPiles and loadingReport probably read through the same SQL or an equivalent, but I still need to check that each one ends up with this order and not a separate query of its own.

The test puts three pieces of one goods in order: upright, side, upright. They form two piles, and the upright pile comes first even though its text sorts after the side pile's in some collations. It checks loadPiles and pilesOfGrid on an opened grid query, and both should list upright then side. It also checks that the report has exactly two pile lines and that the first counts 2 pieces placed upright.